Two viewer test suites, the bad-input cases and the session tests, each build the same setup by hand. They start a session, point the INI at an installation without the order-list program, put in a recording error dialog, capture message boxes, and undo all of it afterwards. Each also has its own helper for listing what the user was told, and the helpers differ. The suites drift apart, and every new viewer test has to copy this setup. One shared setup is wanted so that every viewer test starts the same way and reports what the user saw in one way.

Today the bad-input suite derives from TestWithParam<BadInput>. Its SetUp creates a ViewerSession and writes an empty SYSTEM/Protocol key into the session folder's varno4.ini. It replaces theGlobals.m_perrdlg with a RecordingErrorDlg and installs a message-box presenter that stores each text in `told` and returns IDOK. It then adds a modal hook that records medium prompts and gives up on them. TearDown resets the session, restores the modal hook and restores the presenter. AllTold joins the box texts and the error dialog's text/detail pairs. The session suite does nearly the same work, but it keeps boxes in `boxes`, its ErrorsShown reports only the error dialog, and it also resets the remembered window size and maximized state.

The cause is plain duplication. I am moving the session, the INI write, the error-dialog swap, the presenter and a combined report into a shared ViewerSessionFixture with a Told() helper. Both suites then derive from it. The alternative would be a free helper function that each suite calls. That would still leave every suite declaring the same members and remembering to restore the presenter, so I prefer one base class that owns the state and its cleanup. For the parameterised suite I inherit from the fixture and from WithParamInterface<BadInput>. That is gtest's intended way to add parameters to a custom fixture, and TEST_P keeps working.

The bad-input suite keeps only what is its own, which is the modal hook and the `prompts` list. Its SetUp calls the base SetUp first and then installs the hook. TearDown calls the base TearDown and then restores the hook. The session is now torn down before the hook is restored, as before. The presenter is now restored before the hook rather than after it, which should not matter because the two are independent. I still need to check that the window-size reset from the session suite lives in the shared SetUp, so the bad-input runs also start from a neutral window placement. Probably it should.

In the session suite, assertions that printed ErrorsShown now print Told(). "errors->shown.empty()" becomes Told() being empty. That check is stricter than before, because an unexpected message box now fails the test too. I think that is right, since the user was told something either way. The includes for <memory>, EngineFixture.h, ViewerSession.h, CIniClass.h and win32/MessageBox.h drop out of both files. The fixture header should bring in what it needs.

The existing expectations are what should hold. Each BadInput case still checks whether the viewer runs, which key is shown, that no window is left behind when it does not run, and that Told() is empty or contains the expected text. It also checks that the medium prompt count matches and that each prompt names the catalogue. The session tests should pass unchanged apart from the stricter empty check.